The emulator can step the simulated 8080 tact by tact. However, there is no way to see how the control signals such as F2, SYNC, DBIN and WR change over recent tacts as a timing diagram. A user studying bus cycles needs that picture. They need it in the window as they step and back up, and they also need it from the command line with a new --timing option that writes the diagram of the last tacts to an SVG file. As with the other output options, an unwritable target must be refused before anything runs.

Today Runner::run() builds a History only when one of the executions is a --back. It walks options_.executions and creates the ring on the first Back it meets. The diagram needs the same record of past tacts, because History can now give back the small machine state as it stood before a given tact. So I want the history whenever --timing is given or any execution is a Back. I'll fold both into one wantsHistory test with std::any_of. A flat condition reads more clearly than adding a second trigger inside the loop. The member comment on history_ needs to say --timing too.

After the executions run, and before the exports, I render timingSvg(timingSamples(history_.get(), machine_->s)). timingSamples probably reads back through the ring and adds the current state, but I should check how it handles a short history. I write the result with writeFileSafely, like the other outputs. A failed save reports "--timing: cannot write" with the file name and the described error, then sets ok to false rather than aborting. --timing also joins checkOutputs, next to --listing and before --save, so a bad path is refused up front and nothing else gets written.

The CLI test should poke a small program, MVI A,7Fh then OUT 00h, and run 200 tacts. The SVG must close properly and carry labels for F2, SYNC, DBIN, WR and AC. It should hold the last 128 tacts, each with a cycle number and a tact number, so 2×128 "num" texts. A second run pointing --timing into a missing folder, together with --save, must exit with status 2, print the message, and leave no save file. The GUI form gets its own test for stepping, backing up and saving SVG and PNG.